The engineering command can print the calibration window's boxes with `read`, but it cannot change any of them. Fixing one table entry, the temperature, the serial number or the erase-all indicator therefore means running a whole procedure or using the GUI. We want `ksx4ctl engineering set INDEX=VALUE...`, using the indices that `read` prints. It should save exactly as the window's buttons do, with the same checks and messages, and write no other word.

GPIB failures are also hard to diagnose today. A missing libgpib.so.0 and a missing board both end in "ENEB <No GPIB board>". The failure text's bare carriage returns make "I'm quitting!" overwrite the ibcnt line on a terminal. A verbose run should say which GPIB library it bound, or why it bound none.

Today the engineering command offers `read`, `defaults`, `noise-calibration` and `noise-test`. `read` lists the boxes with their indices: 0..15, 22..33 and 40..51 are the calibration table, 58 is the temperature, 59 the serial number and 60 the erase-all indicator. Nothing lets an operator write one of them. Rather than write EEPROM words directly, `set` should go through the window's own two saves. The table boxes go through "Save Calibration Data to EEPROM". Boxes 58, 59 and 60 go through the temperature/serial/erase-all save. That way the range checks, the read-back comparison and the message texts are the ones the factory already knows. The table save runs first, so the output has "Calibration write complete" before "EEPROM write complete".

I need to split validation between two places. The index names are my responsibility, and I check them before the tester is opened. They must be exact decimal box numbers. Anything outside the ranges (16, 61), a leading blank, a sign or a leading zero is a usage error, exit `kExitUsage`, and nothing is written. So is a bare `set` with no pairs. The values are left to the window's save, field by field. A negative value, an empty value, 65536 and non-numbers give the window's own messages and `kExitFailed`.

Because the save walks the table in order, a refusal can come after an earlier box was already written. With `5=x 4=300`, box 4 lands at address 8 before box 5 is refused with "Type mismatch". The test writes 77 at address 8 first so that change is visible. Similarly, "0500" is written as 500 and then fails "Verification of calibration write failed", because the read-back comparison does not match. The help text has to say this, and the tests have to record the exact bytes left behind. The success test also checks that flash is untouched and that every other EEPROM byte stays the same, with table box n at addresses 2n and 2n+1.

For GPIB, the underlying problem is that the message hides which of two failures happened. A `reportGpibLibrary` line under `--verbose` settles it. It prints the bound library's path. If nothing was bound, it prints the load error. If the function never touches GPIB, as with `read`, it says so. If no GPIB call was made, it says that instead. This must be the last line of stderr and the only one after the USB library report, so the tests check that the first "ksx4ctl: GPIB library" marker is also the last "ksx4ctl: " marker.

Separately, the failure text's two bare CRs must become line breaks on the console, so stderr contains no '\r' at all. The expected text is "ibcnt = 0x0\n\nI'm quitting!".

To test a missing library without touching the host, CtlContext gains a `gpibLibrary` field. It defaults to `GpibBinding::kDefaultLibrary`, and the fixture's `run` takes it as an optional argument. A nonexistent path then exercises the "none loaded (...)" case. A normal run under the simulator should match a path ending in libgpib.so.0.

Beyond this file, the usage text needs the `set` synopsis and `--verbose` on every engineering invocation. A cross-command test checks that each synopsis line lists `[--verbose]`.